Projects built from a project file come out with no uninstaller unless the author asks for one. A minimal project registers no uninstall key. Asking for an uninstaller in a language block fails with "an uninstaller entry is requested but the project has no file prefix block". So most packages install software that Windows cannot remove. Every language block should carry the built-in uninstaller by default, registered under the product name. A project-wide `uninstaller` setting should turn it off or rename it, and each block should still be able to override that setting.

Today a minimal project, just a product and one file, yields a single English block whose file list holds only that file. Its uninstall key is empty, and the test says why: with no uninstaller there is nothing to register. The only way to get an uninstaller is to request one per block, and that is refused unless the project has a file prefix block. What that prerequisite stands for is unclear to me. In practice it means the usual project has no way to be removed.

The fix is to make the uninstaller the default. Every block gets the built-in uninstaller entry at the front of its file list, targeted at "Uninstall.exe" and marked as the uninstaller. Its uninstall key defaults to the product name, so "Hello" for the minimal project. The entry goes first because that is where a later installation looks for it. Putting it at the end, or keeping it as a separate field outside the file list, would be easier to add. But then a later installation would have to search for it, and the position is what matters to the reader.

Control sits at two levels. At the top level, `uninstaller` may be true, false or a table such as one with a `target` naming another file. Each block may override it with its own true, false or table. Turning it off also clears the uninstall key, because nothing remains to register. An explicit `uninstall_key` in a block still wins over the product name. The old error about the missing file prefix block goes away, since a requested uninstaller no longer depends on it. Its place in the error table goes to a type check. A top-level `uninstaller = "yes"` must report "project.toml:2:15: 'uninstaller' must be true, false or a table", with file, line and column like the other errors.

Because the default entry takes index 0, every test that reaches into a block's files by position moves by one. The minimal project now expects two files, with app.exe at index 1. The multi-language test finds common.txt, en.txt and de.txt one slot later, and it checks that the second block also starts with its own uninstaller entry. The product-ending-in-a-dot case reads the menu folder "Acme Inc" from files[1]. The trimmed folder name itself stays as it was.

Edge cases to pin down: a project that turns the uninstaller off globally but back on in one block; a block that turns it off while its neighbour keeps it; a table target that replaces "Uninstall.exe"; and an explicit key alongside a renamed target. The builder-side tests cover these block by block, checking each block's target (empty for none) and its key. The project-file tests here only need the shifted indices, the defaults, and the new error.

Other code may index into a block's file list and assume the first entry is a user file. The builder's handling of the uninstaller entry, and the example in docs/project-file.md, probably need a look. That example must stay a valid project under the new defaults.